The tests build row-ordered affine matrices with their own helper, `EngineMatrix`, while the renderer builds the same kind of matrix with a private `RowsMatrix` of its own. Two copies can drift apart, so tests might check a convention the renderer no longer uses. I want one shared builder that both the tests and the renderer use.

The test support header defines an inline `EngineMatrix` that places (m0, m1, m2) and (m3, m4, m5) as the first two rows of a glm::mat3. glm indexes columns first, so each value goes into result[column][row]. The renderer source has a `RowsMatrix` with exactly the same body, at file scope. I'll move that body into a render header, render/RowsMatrix.h, under the Graphics namespace, and include it from the renderer source and the test header. Then I delete both old copies. Keeping the test helper and calling the renderer's function from it would leave two names for the same thing, so I won't do that.

Every test that calls `EngineMatrix` has to change to `Graphics::RowsMatrix`. That covers the camera views, the debug rectangle and circle calls, the sprite model matrix, and the ToMat4 checks. Those ToMat4 tests already pin the layout down: the translation lands where the shaders read the rows, and a turned matrix comes back row for row. This is a pure rename, so the expected values stay as they are. While I'm in the header, I'll also lift renderer setup and teardown, and the composite texel lookup, out of the fixture so other tests can use them.